When a scope trace runs past the plot's current scale, it is clipped away and the plot looks empty. A user can't tell whether the signal is missing or just off scale. The scope should mark which edge the trace has left by. The headless view should report this too, so it can be tested.

Today the scope clips the trace to the plot. A value beyond the visible range, such as the AccZ trace sitting near one g from gravity, leaves nothing visible once the user zooms in. The model already knows the latest sample and the range the plot holds. From that it can work out whether the trace is off scale and on which side, and the widget can draw a small arrow at that edge. The headless scope listing should expose the same state, so no pixels are needed to check it.

The headless test pins the user-visible path. On the board's Z axis, AccZ starts in range and reports "none". After nine scale-down presses it sits at 0.1 per division, and the trace is then probably well outside the plot, so the field must no longer read "none". I leave the exact edge wording to the model's listing. The pixel-level checks of the arrow's position and drawing belong in the GUI scope tests.